When raw rows arrive after the daemon has already written positions for their time, the daemon only warns that they "are not processed". Both a tag that was offline and uploads its track minutes late and a known tag that delivers one lost row end up missing from, or wrong in, positions. We want a way to get those rows into positions so the result matches what batch mode gives over all raw rows. That should work either automatically (a repair_late_rows config option) or on demand with a reprocess command run against the live daemon. Running the same reprocess twice must change nothing.

Today feed_monitor::check_late_rows asks the database for late rows within the late horizon. It logs one warning saying they had been written already and are not processed, naming system.max_lateness_sec, and that is all. Positions computed before those rows arrived stay as they were. For a tag that did not exist yet, nothing is ever written for it. For a known tag, the neighbouring positions would have been different with that row present. So the daemon's output drifts away from what batch mode would produce from the same raw table, and nothing can bring it back.

The fix has two paths that share one range_reprocessor. With repair on, feed_monitor waits until the written time is twice resume_look_back past a ledger range that has late rows. By then everything written after the late rows that they could influence is already in positions, and the raw rows needed to recompute them exist. It then reprocesses from after − look_back to until + look_back. The work is capped at repairs_per_run ranges per run so that a backlog after a long gateway outage does not stall the window loop. With repair off, the warning prints a ready-made `trackmend -c CONFIG --reprocess 'from' 'to'` command widened by the look-back. I prefer this over reprocessing from the horizon on every check because it keeps each replacement local and bounded by repair_piece per transaction.

I have to watch concurrency. A reprocess run from the command line touches positions while the daemon is writing, so the replacement probably has to go through the writer lease. That is why writer_lease gains a lock statement that bumps fenced_writes: it makes the replace transaction serialize with the daemon's fenced writes. The database interface needs get_raw_range, get_ledger_ranges and replace_positions. The fake database in the unit tests needs simple versions of all three. read_ledger needs ranges_within, which can filter to ranges with late_rows > 0.

On edge cases, the late warning now requires late.after and late.until to be set rather than falling back to "?". A new tag has no prior context, which is presumably why resume_without_context is pulled in. Reprocessing an interval that is already correct must remove and rewrite identical rows, so a second run leaves the positions rows unchanged. Each late row must still be reported exactly once, even across the repair, because the warnings are meant to add up to the number of late rows.

The daemon test should drive both modes from one generated recording: 3 tags, 300 seconds, seed 8. After catch-up it inserts 100 rows of a new tag LATE at 00:00:30–00:00:49, plus one row for a known tag copied from the recording at 00:02:00.111. It waits for at least 101 late rows to be reported. With repair on, it waits for "Repaired" in the log. With repair off, it runs the binary with --reprocess over the hour and checks that the output contains "reprocessed 2024-05-01 00:00:00.000 to ".

Then the test compares written rows against batch mode over all raw lines, expecting no missing, duplicate or foreign rows. It then runs reprocess again and expects identical row texts. Finally it stops the daemon and checks that exactly 101 late rows were reported. This needs run_command from the process support header.